The collection summary gets slower as the books grow. It reads cash from the journal one month per statement, joining each journal row to its account and items and grouping them. A span of several years therefore works through millions of rows every time it runs. The summary should take roughly the same time whatever the size of the books. Its lines and figures must stay exactly as they are, and one operator's day must still match his day report. Months covered only in part must still be read by the day.

Today `lines` splits [f, t) into months with `monthsOf`. For each month it runs one query over INandOutML joined to INandOut and kdw_sfjlmx, limited by `j.czrq` to that month's days and by the operator filter. It groups by userID, subid, the first four characters of djbh and sfxmid, and passes each row to `add` with the month name taken from the C++ side. The month-at-a-time split keeps each grouping small, but the total work still grows with the journal. A ten-year span touches every cash row ever booked.

The fix is to keep, in the engine, totals of the journal at exactly that grain: month, operator, account, document prefix and item, with je and ysk summed. A whole month can then be read from those totals, which are a few thousand rows for ten years. I'll call the table fo_cash_totals, with columns yf, userid, subid, prefix, sfxmid, je and ysk. A month the span covers only in part still has to be read from the journal by its day index. A day of one operator must come out figure for figure the same as his day report, and that report reads the journal by day.

`MonthDays` gets a `whole` flag. It is true when the month starts on its first day and the next month's first day is no later than `to`. In `monthsOf`, only the first month can start mid-month, because every later step begins at the next month's first day. The last month is whole only if `to` reaches its end. The loop in `lines` then sends each part month to the existing journal query. It gathers each run of consecutive whole months into a single query on the totals, bounded by yf between the first and last month names. The operator filter applies to the userid column. The month now has to come from each row, so both queries return a `month` column: a literal for the journal query and yf for the totals. A shared `cash` lambda reads that column, the account as an integer and the prefix for `cashKind`. The reductions query and everything after it are left as they are.

An alternative would be to keep the per-month journal queries and only add indexes. That still leaves the cost tied to the journal's size, which is the complaint. Reading every month from the totals is also wrong: a partial month cannot be cut out of a monthly total.

The totals table is only correct if it always matches the journal, and that happens outside this file. The schema has to create and maintain it; probably triggers on the journal, its account rows and its items are needed. An upgrade has to fill it from the existing journal. The books check should compare it with the journal and name any total that differs. I still need to check how the Postgres link and the other engine differ in how they can keep such totals. The header comment should say that whole months come from the kept totals.

Tests should pin two things. First, a four-month span read whole must give the same keyed lines and every figure (charged, voided, reduced, cancellations, refunded, prepaid) as the same months read in two halves each, with a non-trivial number of lines. Second, the totals must follow the journal: the upgrade fills them, a rolled-back posting leaves them unchanged, and a journal row moved to another month or a deleted item moves them, as the books check confirms. A total damaged by hand must fail that check by name.